When an asynchronous load runs on a worker into a view that sits on a window, the OnFinishWork handler runs while that worker is still inside the component. A handler that waits for the workers, starts the next picture and waits for it (a slide show), or frees the view or the component then hangs or touches freed state. A finish handler should be able to do any of these. When it starts and waits for the next load, that picture should be in once the wait returns, and the handlers should still run in the order the loads were asked for.

Today a worker that has read a picture for a view on a window hands the showing step to the view's thread through QxIOViewHooks().RunOnViewThread and blocks until that step has run. The comment in LoadThroughIO states this: the worker waits while the step runs, so the step finds the component as the worker left it. ReadPsdBody does the same with its Hand step. The finish handler is reached from inside that step. If it calls WaitThreads, it waits for a worker that is itself waiting for the handler, so it deadlocks. If it deletes the view or the component, the blocked worker wakes up inside something that no longer exists.

One option is to keep the blocking hand-off and teach WaitThreads to notice that it is being called from a step a worker is waiting on. That handles a plain wait, but it does not cover starting the next load and waiting for it, and it does not cover freeing anything. I would rather invert the order. The worker puts the step aside and leaves the component completely: it leaves FThreadList, passes its turn and drops FPendingThreads. Only after that does the step run on the view's thread. I'll add RunAfterWorker(View, Work), which returns false when the caller should run Work in place. That happens off a worker or when the view has no window. Both call sites switch to it. The queue is a deque under FThreadLock, with each entry holding the ticket of the worker that put it aside. WaitThreads and the message loop both drain it in order through ServeAfterWorkers. That function reports false when a step freed the component, so a caller stops touching this.

Ordering needs care. Loads must end in the order they were asked for, so a worker's turn should come only once what earlier tickets put aside has run (EarlierPutAside). That rule would deadlock NextAndWait, because there the handler starts a load and waits for it while it is itself the running step. For that reason the turn condition also lets a worker through while FWaitsInAfterWorkers is positive. Cancelled tickets, those below FCancelBelow, pass at once.

Once the worker has left, the component may be gone. The worker therefore reads FAlive into a weak pointer while it still holds the lock, and afterwards only posts to the message loop if that pointer has not expired and Application exists. The destructor sets FGoing before its WaitThreads, so steps that run there run once. A load that a handler asks for during teardown is refused through RunAsync: it sets Aborting and a ReadError instead of starting a thread.

The test should go through five acts on a fresh form each time: wait, next-and-wait, free the view, free a caller's component attached to the view, and free the view of such a component. It counts handler calls. There should be exactly one call, or two for next-and-wait, and in that case the object count read right after the wait must be 2. Where the view survives, it checks the view's object count. It only calls WaitThreads afterwards when the component is still there. When the view owning its own component was freed, that component is probably gone with it, so the test skips the wait in that case too.

A hang must fail the run rather than stall it. A watchdog on a separate async task aborts with a message if the acts have not all finished within 60 seconds. The test waits for the first call by pumping the message loop until the handler has run.